When a wide line is cleared with a rectangle fill and then drawn over before anything reads the window, the window can end up different from a plain, in-order rendering of the same calls. Glyphs placed just left of the cleared columns, text running across the line's ends, partial re-erases and fills on other rows all have to land exactly as if every call had been drawn immediately. The pixels read back must match the reference model in every such order. Otherwise terminal-style redraws can leave stray fill colour beside or under text.

A cleared line that is wide enough is not painted right away. It is kept as an owed fill over fill_x0..fill_x1 and rows fill_y0..fill_y1, together with a range done_x0..done_x1 of columns that later drawing has already covered. In plat_settle_span, a span that covers the fill's rows and starts exactly at done_x1 is treated as the next cell of a line of text, so done_x1 just moves to x1 + 1. When the debt is paid, plat_pay_fill fills the owed columns on either side of the done range. If the done range is empty, it fills the whole of fill_x0..fill_x1.

The weak point is that the next-cell shortcut only compares x0 with done_x1 and x1 with fill_x1. It never checks that the cell starts inside the owed columns. A span that starts left of fill_x0 can pass that test and grow the done range so that it starts outside the fill, depending on where done_x1 sits at that moment. plat_pay_fill then trusts done_x0 and done_x1 as though they were inside fill_x0..fill_x1. Its left piece runs from fill_x0 to done_x0 - 1, and its right piece runs from done_x1 to fill_x1, and neither is clamped. If the done range reaches past either end of the fill, one of those pieces can cover columns that were never cleared. That paints the fill colour over pixels that should have kept their old value or a glyph.

I mean to fix both sides. In plat_settle_span, the shortcut should also require x0 >= fill_x0, so that only a cell starting inside the owed columns is absorbed without a call. Anything else falls through to plat_take_fill_columns or to paying the fill, as now. In plat_pay_fill, I will clamp the left piece to end at min(done_x0 - 1, fill_x1) and the right piece to start at max(done_x1, fill_x0). Paying then never leaves the fill's own columns, however the done range came to be. Fixing only the shortcut would leave plat_pay_fill resting on an invariant nothing enforces. Clamping alone would hide the bad bookkeeping but keep letting an outside cell count as done. Doing both is cheap. I should still check plat_take_fill_columns and fill_owed_columns for the same assumption.

The edge cases are spans that touch the line's ends. These include a glyph just left of column 100, text that begins at the line's start, a cell far to the right after some text, and a glyph straddling the right end at 296. Text drawn leftwards, glyphs covering only some of the fill's rows, and scale-2 glyphs as tall as the line also matter. So do a thin cursor bar drawn inside the line before text, re-erasing all or part of the rest of the line, clearing the whole row again, and a fill on unrelated rows between cells.

The test will scramble a 400 by 48 window and the model. It fills columns 100..299 of rows 16..31, runs each sequence of glyphs (with random rows from a fixed seed) and fills, and reads the window only at the end. It then requires first_difference against the model to be empty, naming the failing case.